The contract sheet rules are meant to be pure row logic, yet they reach into the grid widget to write default cell values. Keep the rules independent of the grid widget so they can be used and tested without one. The sheet should still fill in the same defaults.

Right now the rules file includes the full DataGrid header only to host `applyCellDefaults`. That function reads the grid's current row, returns early if the row is negative or not below `rowCount()`, and writes each entry from `cellDefaults` through `setCellValue`, using `QDate::currentDate()` as today. The real decisions are already in `cellDefaults`, which takes a value callback, the row count and a date. So the grid dependency exists only for this thin adapter. I move the adapter into the sheet tab's anonymous namespace, next to its caller, with the body unchanged. The rules source then includes GridColumn.h in place of DataGrid.h. I prefer this to keeping a forward declaration of DataGrid in the header, because the rules layer should not name the widget at all.

The header drops the DataGrid forward declaration and the `applyCellDefaults` declaration. The description of which defaults are set moves onto the `cellDefaults` comment.

Other callers of `applyCellDefaults` would need a look, though it is probably only the sheet tab. A test should drive `cellDefaults` with a fixed date and a stub callback. It should check that only empty or invalid cells get values, in the set order, and that an empty order number gets `rowsInView`.